When a Modbus register read or write fails, all a caller gets back is a zero count and an error string. The only way to act differently on a timeout, a dead port, a device exception, a refused request or a reply that doesn't fit the request is to parse that text. That is fragile and breaks whenever the wording changes. Each failure should carry a machine-readable kind, plus the exception code where there is one, alongside the existing text.

In Exchange, every failure path today only sets error text, or leaves text that another part of the link code has set. If the port can't be revived, the function just returns 0. A frame too large to build calls SetModbusTooLargeError. If no reply comes, it calls ReportFailedPort unless the operator aborted, and it ignores that function's return value. An exception reply goes through SetExceptionError. Replies from the wrong slave or with the wrong byte count leave result at 0. I want each path to also record a kind. Revive failure becomes kPortGone. The too-large case becomes kRefused, since nothing was sent. The exception case becomes kException and carries the code. With no reply, ReportFailedPort's boolean tells me whether the port is gone or whether this was a timeout. An idle abort records nothing new, so the operator's abort keeps whatever it had.

Marking each bad-reply branch in the switch by hand would be easy to miss, so I'll use one catch-all instead. If result is 0 and no kind has been set yet, I record kBadReply. That relies on the exception path having set its kind first, and on the failure state being cleared at the start of each request, which I still need to confirm. The SyMax and gateway paths get the same treatment so the kinds mean the same thing on every link. The test should drive each case and check LinkLastFailure and its code: a good reply, silence, exception 2, another slave's reply, a short byte count, and a count of 129 refused before sending.